The send command's check that rejects emulator-only options (like --sim-name or --virtual-time) without --device sim is an awkward loop nested inside a conditional, with the option list written inline. It should be tidied into a clearer form. Users must see exactly the same behaviour and error text as today.

In RunSend, when device is empty, the code loops over an inline initializer list of emulator options. The list holds --sim, --sim-name, --sim-version, --sim-no-identity, --sim-appear, --sim-unplug, --sim-record and --virtual-time. It throws a UsageError "<option> needs --device sim" for the first one args.Has reports. That is correct but hard to read. I want to name the list as a static table, kSimOptions, and use std::find_if to locate the first option given. Then one guarded throw covers the whole check. This needs <algorithm>. I prefer this over keeping the nested loop because the table stands on its own and the condition reads as a single statement.

The table order matches the old list, so when several options are given, the same first one is named in the message. One difference is that find_if now runs even when a device is chosen. That is only harmless if Has has no side effects, which I still need to confirm. A test should pin down a few cases. --sim-record without --device gives "--sim-record needs --device sim". Passing several emulator options reports the earliest one in table order. With --device sim, none of these options raise the error.